Looking up a record by its first key takes the same two lines in many places: declaring scratch recid and position variables, then calling RecFind with 1, 1. That repetition is noisy and easy to get wrong. These call sites should state their intent in one readable call instead.

Every one of these readers works the same way. It fills the key field into a record buffer, declares recid and position only to satisfy RecFind's out-parameters, and returns whether RecFind(reg, record, 1, 1, &recid, &position) succeeds. None of them ever reads recid or position afterwards. In this file, ReceiptInvoiceRead and ReceiptCustomerRead both follow this pattern, and so do many readers in other files. The next function, which reads the open item into *recid, is different because it does want the id, so it should keep calling RecFind directly.

I plan to add a small helper, RecFindByFirstKey(reg, record), that wraps the call with the same 1, 1 arguments and throws away the outputs. Each caller then shrinks to one line. I prefer this to giving RecFind default arguments, because that would hide the meaning of 1, 1 at every other call site. The helper has to give exactly the same boolean result and leave the buffer filled as before. A test should pin that down for a record that is found and for one that is missing. The other sites in the project that use the same pattern also need to be changed.